Each generated block set's blocks.ini currently lists only its blocks and its features. The game therefore has to rely on its own built-in table for each set's ride facts. Those facts are whether the set is wooden or suspended, the start indexes for test runs and the experience ride, the chain-free range, the lead car's collision spheres, car spacing, and the trackside camera's jumps. That built-in table and the generator can drift apart. I want the catalogue to carry these facts for every set, written so the game reads back exactly the values the generator uses. The generator and the game should share one source of truth.

Today `writeCatalogue` writes blocks.ini as the `[Blocks]` section and the `[Features]` section joined by a blank line, with nothing about the ride. The ride values live elsewhere. Car spacing sits directly on `BlockSetStyle`. The experience start and chain range come from a private table in the course-frames code, indexed by the clamped style index. The header now gathers these into a `RideFacts` struct on the style, so the catalogue can write them from the same place the rest of the generator reads.

I'll add a third section, `[Block Set]`, after `[Features]`, with one `key=value` line per fact. Wooden and Suspended come from the style's predicates as 1 or 0. The integer indexes go through `std::to_string`. Each of the three sphere centres becomes `Sphere1`..`Sphere3` with x, y and z separated by spaces. I won't route this through `iniSection`. Its callers pass only a section name and a list of values, and here every line needs a named key. A small key lambda that appends to the text keeps that readable.

Floats need care. The game treats its own table as the fallback, and the header comment says these values must stay exactly that table. So the text must round-trip to the identical float. `std::to_string` prints six fixed decimals, which is noisy and not guaranteed to round-trip for every value. `std::to_chars` with no format argument gives the shortest representation that reads back exactly, such as "-0.55" or "0". That means including `<charconv>` and `<array>` for a fixed buffer of 32 chars, which is plenty for the shortest form of a float.

Other code must move as well. `circuitPlan` should read experienceStart and the chain range from `style.ride`, and take the train length from `ride.carSpacing`. The lift spacing in the removed table goes to the per-set layout. The file's header comment should mention the new section too. A test should parse a written blocks.ini and check each key against the style's `RideFacts`, with floats compared exactly and the sphere triples included. It should also confirm that `[Blocks]` and `[Features]` still come first.